When a group run is stopped by answering Stop to a cow's question, the board shows that cow's entry with nothing saying what happened to it. Readers, and the board-checking test, must guess from the final stop line. The board should state plainly that this cow and the ones after it were left unchanged.

In GroupRun::run, each cow's entry is posted through batch.post(entry), and then AskYesNoForAll asks the question. On Dialogs::Stop the loop just sets stopped and breaks, so the cow's entry is the last body line before the stop line, with no outcome of its own. TestGroup::checkBoardAgainstFarm works around this. On reaching the kStopped line, it looks back at the second-to-last shown line, and if that key is a body key, it marks the current cow as not advanced and decrements done. That relies on line position, which is fragile. I would rather have the board say the outcome than have the test infer it.

So on Stop I post one line through m_board.PostThisMessage with an empty key, so it reads under that cow. Its text comes from a new static leftFromHere(), which says this cow and the following ones were left unchanged. The test can then match that value by content and drop the look-back. A stop from the stop button between items gets no such line, which is correct because no cow was being asked about. The test should pin that the cow with this line counts as not advanced and is taken off done, and that stoppedLine still gives done and total - done.